The test sources no longer match the project's formatting rules, so running the formatter over them yields churn and style checks flag them. The RCPtrQueue tests need the same treatment as the other test files: lambdas with the opening brace on its own line, and long assertions wrapped within the column limit. Behaviour must not change.

The RCPtrQueue tests still use the older layout. The regex assertion in DequeueOfEmptyQueueThrowsAndChangesNothing puts `std::regex_match` right after `EXPECT_TRUE(`, which pushes the pattern far to the right. The producer lambda in ManyProducersOneConsumer opens its brace on the same line as `emplace_back([&, p]`. The current formatter settings break the macro argument onto its own line and put lambda braces on their own lines, as the sibling test files are also being reformatted to do. So I rerun the formatter and take its output rather than hand-tuning a compromise layout. Hand-tuning would just get rewritten on the next format run.

This is whitespace only. The regex string pieces stay exactly as they are, so the adjacent literals still join into the same pattern and the expected "Runtime Error : VX::RCPtrQueue<...>::Dequeue" text is unchanged. The lambda captures and the yield loop also stay as they are, so the threading behaviour does not move. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are enough to confirm it.